When a typed sign-in cannot be kept across starts because the sign-out list's folder fails, the "not kept" notice gives no useful explanation. It neither names the folder nor says why it failed (disk full, read-only, I/O error, the list cut short), and it gives no step that would help. Likewise, a start that finds the list unreadable says nothing, so the person never learns why they are not signed in automatically or how to repair the list. These notices should name the folder, the cause and the matching remedy, and should not point at the keyring, which was not what failed.

Today `credentialsNotKeptAlert` maps each `NotKept` cause to one fixed localized message and uses it unchanged as `informativeText`. The list-related causes, `ListNotWritten` and `ListUnreadable`, have no messages of their own here, so nothing in the text tells the person which folder failed or why. In `credentialsNotReadAlert`, the start only reports a sign-in that was not read or entries left in the keyring. An unreadable list, which stops every later start from signing in by itself, produces no notice at all.

The sidebar's sign-out notice already turns a system error string into plain words through its private `listFailure` helper. I'm moving that mapping into a shared place (`MRListTroubleText`) with three pieces. `MRListTroubleReason` gives the reason, and it takes a flag for the unreadable case so a cut-short list can say so. `MRListWriteStep` gives the step that helps for a write failure, such as making room or making the disk writable. `MRListRepairSteps` covers an unreadable list. The sign-out notice and this service then describe the same cause in the same words. Copying `listFailure` into a second file would let the two drift apart, and it would still supply no remedy.

The service needs the raw error behind the cause, so `MRLockSmithKeychain` gains `whyNotKeptDetail()`, which returns the list's error as it was logged. `NotReadAtStart` gains `listUnreadable` and `listPath`. In the not-kept alert I add the two new message keys, `CREDENTIALS_NOT_KEPT_LIST_NOT_WRITTEN_MSG` and `CREDENTIALS_NOT_KEPT_LIST_UNREADABLE_MSG`, and fill them with folder, reason and step. One edge case matters: an unreadable list may be the runtime folder's list, not the state folder's. So for `ListUnreadable` I work out the folder from the error text, because the error starts with the list's path. If the runtime folder is non-empty and the error begins with that folder plus "/", it is the runtime folder. Otherwise it is `secretStoreLeftBehindFolder()`. For `ListNotWritten` the write always targets the state folder, so I use that directly. At start time I already have the path itself, so the folder is simply `QFileInfo::absolutePath()` of `listPath`.

In `credentialsNotReadAlert` the unreadable list is checked first and returns its own alert (`LIST_UNREADABLE_TITLE`/`LIST_UNREADABLE_MSG`). It does not depend on `signedInByItself_` or on what the keyring let the start read, because the list blocks every later start either way. The other notices are still shown only when nothing about the list is wrong.

Beyond this file, the new message keys and the reason/step keys need translations, for example `SIGN_OUT_LIST_CUT_SHORT`, `LIST_STEP_DISK_FULL` and `LIST_REPAIR_MSG`. The sidebar has to drop `listFailure` and call the shared functions, which means its `SIGN_OUT_REMOVED_NOT_LISTED_MSG` now takes a third argument for the step. The keychain also has to record the detail whenever it sets a list cause.

A test should drive a typed sign-in against a real list in a scratch directory and inject four faults: disk full, read-only, I/O error, and a list whose end line was chopped off. For each, it should check that the notice equals the expected text with folder, reason and step filled in. For the three write failures it should confirm the keyring is never asked. For the cut-short list, the keyring is asked, but the sign-in is still reported as not kept, with repair steps. A separate check should show that the start notice reports an unreadable list even when the keyring read everything.